Players cannot change anything about the SDL build from inside the game. Keys are fixed, a game controller can move and fire but cannot leave or open anything, and full screen, scaling and volume can only be set at launch or with hotkeys. The game is getting an in-game menu, opened with Return (without Alt) or F1 on the keyboard, or Start on a pad. From it players should be able to rebind the game's keys (with a clear message when a key is already taken), reset them, change view and volume, and switch music. Key changes should be remembered between runs when there is a settings file.

Today `SdlPlatform` reads the keyboard through `ReadKeys`. It hands SDL's state array to a fixed `MapKeyboardState`, so the game's keys are baked in. `HandlePlayerKey` sees only the key event. It toggles full screen on F11 or Alt+Return and passes everything else to the volume keys. A plain Return does nothing, and the caller learns nothing about the key. The joystick is polled separately through `PollJoystick`. The `Platform` interface is gaining `SwitchMusic`, `View`/`SetView`, `Volume`/`SetVolume`, `ActionKeys`, `BindKey` and `ResetKeys`, and the fake and web platforms implement them too. So this class has to override them too, or it won't compile.

The settings passed in at start-up need to carry the player's `Controls` (defaulting to `DefaultControls()`), any controller mapping text, and the path where changed keys are kept. An empty path means nothing is written. I'll keep a copy of the controls plus a compiled `KeyMap` built from its keyboard table. `ReadInput` fills the game's virtual keys through that map instead of the fixed one. It also polls the pad and sets the exit action's key when the pad's exit button is held, so a pad alone can leave. Returning the `JoyReading` from the same call replaces a separate read each frame. `View`, `Volume` and `SetVolume` can forward directly to `SdlVideo` and `SdlAudio`. `ActionKeys` joins each action's key names.

For the menu, `HandlePlayerKey` gets the `WindowEvents` so it can set `menu`. A plain Return or F1 without repeat opens it, and Alt+Return still toggles full screen. For rebinding, the menu needs the name of the key the player just pressed. So the default branch records `SDL_GetKeyName` on non-repeat presses in `keyName`. Pad Start should only open the menu on the press, not every frame it is held. I'll remember the previous frame's state in `m_startBefore` and report only the rising edge from `PadAsksForMenu`.

`BindKey` ignores action indices at or past `kGameActions`. When the keyboard table refuses the key it reports "<key> taken by <action name>". Otherwise it rebuilds the map and saves it through `KeepKeys`, and `ResetKeys` does the same with the default keyboard. Member order matters. The existing comment wants audio stopped first and video last. So the new members go between `m_video` and `m_joystick`, and the constructor's initializer list follows that order. The joystick is now constructed from the gamepad table and the mapping text. Callers of `ReadKeys` and `PollJoystick` in the main loop probably need updating, and that still needs a look.

The keyboard test should pin down three things. First, the default table gives exactly the keys the game always had. Second, A, Return, Ctrl and Z are not the game's by default. Third, a state array shorter than a key's scancode is not read past its end. With a remapped table (fire on Z, bomb on X, up on Space), Z and X should reach the game as Space and Shift, the old Space should reach it as Up, and the old Shift should do nothing. The keys left alone, such as Escape and Left, should still arrive unchanged.